The package writer currently produces packages the launcher cannot install. When a file in the application folder is 4 GiB or larger, or when the package grows past 4 GiB before some entry begins, the writer still produces the archive. The launcher reads packages with minizip, and on 64-bit systems that rejects such packages as damaged. The failure only appears on the user's machine. Publishing should refuse these cases up front, name the offending file or entry, and explain the launcher's 4 GiB limit, so that no uninstallable package is ever shipped.

Today `addFile` compares `status.st_size` with `kZip64Threshold` (0xffffffff). At or above it, the writer opens the entry with ZIP64 sizes and `kMadeByUnixZip64` in place of `kMadeByUnix`. That produces a valid archive by the ZIP specification. But the launcher reads packages with minizip, and on 64-bit systems minizip takes no ZIP64 value from the central directory. It rejects as damaged any file that large and any entry whose local header begins that far into the package. So writing ZIP64 does nothing for us: the only reader that matters cannot use it. The honest fix is to never produce such a package and to tell the publisher why.

I'll rename the threshold to `kLauncherLimit` and add a comment saying where the limit comes from, since it now describes the reader and not the format. The `zip64` parameter goes away from both `ZipWriter::openEntry` and `PackageBuilder::openEntry`. Every entry is then written with `kMadeByUnix` and the ZIP64 argument set to 0. The folder and link call sites already passed false, so they simply lose the argument.

There are two separate limits, and each needs its own check. The first is the size of a single file. `addFile` can check it from `status.st_size` before it even opens the file. That gives an immediate `Failure::refused` naming the path and the byte count. Because `>=` is used, a file of exactly 0xffffffff bytes is refused, which matches the old ZIP64 boundary.

The second is the offset where an entry begins. I can't know that in advance, because deflate decides the compressed sizes as it goes. I could track offsets myself inside the builder, but that would copy minizip's header accounting and could drift from it. Reading back what was actually written is the authoritative answer. So in `writePackage`, once I have `summary.bytes`, I'll check the archive size. Only if it reaches the limit will I call `delta::readDirectory` on the archive. Then I'll walk the `zipdir::Directory` entries and refuse at the first one whose `localHeader` is at or beyond the limit, naming it through `platform::escapeLine`. Small packages never pay for the read-back. If the read-back itself fails, that is a runtime failure, not a refusal.

One point still needs a look. When either refusal fires, what happens to the partially written or complete archive on disk? The caller's cleanup should be checked so that a refused package doesn't linger where it could be published. I also want to confirm that minizip, with ZIP64 disabled, handles an archive whose total size passes 4 GiB gracefully enough for the read-back to happen at all. If it fails earlier, that error should still surface as a failure.

For tests, the file-size refusal fits the existing table in `RefusesNamesAndLinksTheLauncherWouldMisplace`. I'll resize `lib/data.txt` to 0xffffffff bytes with `fs::resize_file`. That is probably sparse on most file systems, and the check runs before any read, so the test stays cheap. It should pin down the boundary value and the message, including "it holds 4294967295 bytes, and the launcher cannot install a file of 4 GiB". The offset check needs more than 4 GiB of compressed output. That is probably too slow for the regular suite, so it may deserve a separate, optional test built from incompressible data.